Filling the name index and the five "Limit by" lists is slower than it should be on large tables. Every name is copied into a QString as it is read, even when only its first letter and its bytes are kept. The limit lists run one distinct, sorted query per field. I want these reads to take values as the database holds them, without a copy per row. I also want the same lists, in the same order as before, from one pass over the table.

Our statement wrapper can step rows and read a column as a 32-bit integer, as a null check, or as a QString. The QString read always decodes and copies the text. So a caller that wants the raw UTF-8 bytes, a blob, or the column's storage class has to fall back to QSqlQuery or to its own sqlite3 code. The hand-written prepare/bind/step in idTextRows is an example. I'll give the wrapper four more reads. The first reports a column's storage class. Two return views with no copy: the text as UTF-8, and the blob bytes. Both views are valid only until the next step. The last returns a QVariant typed the way QSqlQuery::value() types it, so existing callers can move over unchanged.

For the storage class I'll use an enum whose values equal SQLite's constants, guarded by a static_assert. The read can then be a plain cast with no switch. The views read the pointer before sqlite3_column_bytes, which is the order SQLite asks for. SQLite can hand back a null pointer for a NULL value or a zero-length blob, so both views fall back to an empty view.

Tests should pin down that the storage class is right for each kind of value. They should check that the UTF-8 read of NULL is empty and that an empty blob reads as an empty view. The QVariant read should give qlonglong, double, QString, QByteArray, or a null QVariant. The one-pass limit lists should match the old per-field query order, with blobs after texts.